The Bhavas window draws its bhava chart in the South- or North-Indian style that was chosen when the window opened. Choosing a different style later in any other window leaves that chart in the old style. Every open chart should show the style chosen last, wherever it was chosen, so the windows stay consistent.

Today the menu that opens chart pages hands frmBhavas a plain ChartStyle value read from services.chartStyle.style. The page builds its ChartView with that value and then has no link to the shared choice, so a later choice made elsewhere never reaches it. The display window now follows the shared choice: it reads Style() and registers with Follow so that ShowChartStyle runs again. Bhavas needs the same treatment. So I pass the whole ChartStyleChoice by reference, and the constructor registers the bhava chart to call SetStyle whenever a new style is chosen. At this call site that means passing s.chartStyle itself instead of its style field.

The registration is tied to the chart view as its owner, so it probably ends when the view is destroyed. It also has to cover the case where no chart is drawn because the houses could not be computed. For the test, I open Bhavas, call Choose(North) on the shared choice, and check that bhavaChart->Style() is North.